When a report fails to go out, the result box dumps raw technical text: HTTP status lines, curl messages, even a whole SMTP socket log. A clerk cannot read that, least of all in Chinese. The SMTP path also still attempts a login in the clear when the server is on the loopback, and FTP and HTTP uploads log in without encryption. I want each failure named in one short line in the options' language, with the technical text kept for the log. A password should go only over TLS, and when it cannot, the report should say so. SMTPS on its own port should work too.

Today SendSMTPMessage sends EHLO and takes STARTTLS only if the reply offers it. If the session is still unencrypted afterwards, it refuses the login only when the peer is not a loopback address. The current test SmtpServerWithoutAuthStillGetsTheMessageAndNoCredentials reflects this: against a no-auth server on 127.0.0.1 it expects "plain AUTH LOGIN" to appear in the command log and the message to be delivered. FTP and HTTP uploads with a user and password simply log in over whatever the URL scheme gives. The recorded dialogues also end at DATA with no QUIT.

The user-facing problem is the failure box. Flow appends LastLogErrorMessage() to "Sorry, sending the message didn't work." That is how "HTTP error code: 403 (Forbidden)" or a multi-line "[SMTP] Socket timeout." with its socket log ends up in front of the user. There is no structured notion of why a delivery failed, only that last log string. So I want each transport to record a failure with a kind, such as TlsMissing, LoginRefused, a refused or closed connection, a bad status or a certificate problem. Each record also keeps the technical text. The box then renders one localized line per failure, prefixed by the way it travelled ("SMTP：", "HTTPS：" and so on), and the result exposes the list as Failures with Technical intact.

For credentials, I drop the loopback exception instead of keeping it. Loopback is exactly where the tests run, so the exception would hide the behaviour I want pinned. Once a user or password is set, the rule becomes the same everywhere. SMTP requires STARTTLS, or implicit TLS when the server is flagged for it or the port is the SMTPS port. If neither is available, it raises TlsMissing before anything else is sent. FTP needs AUTH TLS before USER/PASS, and HTTP needs HTTPS before any Authorization header. The bug-tracker path also needs HTTPS when its form or the address carries a password. I prefer this to a per-server opt-out because an opt-out invites the clear-text login back.

Retries are an edge case. sendByEmail loops on retry(5), and without care each attempt would add another reason, so I trim the list back to its size before the loop on every pass. If the mail-client route finally succeeds, I trim again so no stale reason survives. The refused-upload test retries twice yet must show exactly one failure. Other cases: an SMTP 554 greeting maps to "the server refused the request", and an RCPT 550 names the recipient. A closed port maps to "refused connection". HTTP statuses 302, 404, 413 and 5xx each get their own wording. For HTTPS, a wrong-host certificate and an expired one must stay distinguishable.

Elsewhere, the program-flow test that looked for "HTTPS error code: " in the Chinese result now expects the one-line certificate reason. TrackerResultText should follow the options' language too. The test server script needs modes for implicit TLS, FTP over TLS, credentials on every kind, a rcpt550 mode and a hangup server with a custom greeting. The client should send QUIT at the end of both plain and TLS sessions.

The tests should pin the following. For each of smtp noauth, smtp auth without STARTTLS, ftp plain and http, the server logs must contain no AUTH LOGIN, USER, PASS or Authorization, and not the base64 or plain secrets. The last failure must be TlsMissing, with the Chinese text stated exactly. Implicit SMTPS must start with "tls EHLO", with no line prefixed "plain". The FTP upload must log in only after a plain AUTH command and report a wrong password as LoginRefused. Finally, a table of failure scenarios, run in Chinese, must each produce exactly one box line and one failure with non-empty technical text.